Two edge cases in the routine tests are not covered. A total over values that are all negative zero, such as "-0" and "-0,0000", should print "Total: 0", never a signed or padded zero. When an order file uses the 0x8D separator and an empty record follows the two header records (a lone line break, then a separator), that empty record should be kept, so the result reads "|A", not "A".

The totals check feeds `total()` rows of amounts separated by "|" and compares against the expected "-> Total:" text. It already covers rounding to four decimals, thousands separators, a leading "+", and both ends of the 64-bit fixed-point range. What it does not cover is a sum whose terms are all negative zero. A parser that keeps the sign, or a formatter that prints the raw value, could produce "-0" or "-0,0000". I want that row pinned to exactly "Total: 0". If it fails, the fix probably belongs in the amount parsing or the formatting, not in the test.

The file-reading table has rows of typed path, resolved file, content, optlinha and expected joined fields. The 0x8D cases skip "H1" and "H2" and seem to split records on 0x8D, trimming line breaks. The new row puts only "\r\n" before the first separator after the headers, then "A". That record is probably empty once trimmed, and it must still count as an entry, giving "|A". This pins down that the reader does not drop or merge an empty leading record. It keeps the same path resolution and optlinha 0 as the row above it.